The receive byte total lags behind the hand-over. Bytes read in a tick are counted only after the hand-over returns, so anything sent during it, such as the after-answer step, shows a total that does not yet include the bytes it answers. The total and label should reflect each read immediately.

Right now ReceiveController::RxTimerTimer calls RxTimerTick, gets back the count of bytes read, and only then calls m_totals.addRx and updates the StaticText3 label. Inside the tick, the read through ReadComInBufRx comes first, and the hand-over to ReadBufRxInLog may happen later in the same tick. So whatever the hand-over triggers sees stale totals. The fix is to report the read at the moment it happens. I'll give RxTimerTick an optional BytesRead callback, called right after the read when got > 0, and defaulted to empty so other callers keep compiling.

The controller passes a callback that counts the bytes and updates the label, and stops using the return value. The return value itself still holds the bytes read in that tick. I considered splitting the tick into a read step and a hand-over step, but a callback keeps the tick's structure intact. I still need to check the early return on a busy, re-entered tick: it must not fire the callback. A test should check that the callback runs before the hand-over in the same tick, is not called on a zero read, and that its count matches the returned value.